Today every encryption the window makes comes out in Quelvane's own hex format, with no way to ask for anything else. Users who want ciphertext the age program can open have nothing to choose. The File menu should offer a checkable "Encrypt as age" choice, with a shortcut. The choice should be remembered between runs, and the window should show which format new encryptions use. Decrypting needs no choice, since it tells the formats apart on its own. Saving an age text should keep its armor as age writes it.

The main window header declares the menu slots (Quelvane, DeQuelvane, save, load and so on) but holds nothing about the format of new encryptions. The legacy hex road is the only one. The loading side does not recognise age input yet either, so it must learn to detect armored and binary forms as well as encrypting. I plan to add a toggled slot, EncryptAsAge_Toggled. I also need a NewFormat() accessor that other code and tests can query, plus private state: the chosen format name, the checkable action, and a label in the status strip next to the progress bar.

I keep the choice in QSettings under Encryption/Format and read it in Form_Load. Any value other than "age" falls back to the legacy format, so a missing or damaged setting stays harmless. One ChooseFormat(name) sets everything in one place: the format registry, newFormat, the check mark and the label text. It blocks the action's signals while it sets the check, so a programmatic update does not run the toggle slot again.

Saving needs an age flag on SaveValues. For an age text, the suffix is added only when the name does not already end with it, and the ASCII is written as it is with LF line breaks, the way age writes armor. The legacy text path probably stays unchanged, but I still need to check how SaveFile handles it. The menu test gets the new entry between DeQuelvane and SaveQuelvane, and it should compare against the expected list's size instead of a fixed count. Further tests should cover the setting surviving a restart, the label text, and the check state after load.